Only 2-port Touchstone records are converted to S-parameters. Z and Y data in 3- and 4-port files is charted as if it were already S, so those traces come out wrong. 3- and 4-port Z and Y records should be normalised and converted to S before they are plotted, the same as 2-port data.

Today ConvertToS exists only for the 2-port DataLine. It handles Z, Y and H with closed-form 2×2 expressions. Its default branch treats the elements as a transfer matrix T, which also catches G. For DataLineS3P and DataLineS4P there is no conversion, so Z or Y data reaches the chart unconverted. I want ConvertToS overloads for both record types, plus a private SElement(record, row, col) that the trace builder can call for any port count. For N > 2, writing out closed forms by hand gets unwieldy. Instead I use S = (z + I)⁻¹(z − I), or (I + y)⁻¹(I − y) for Y, and solve the system by Gaussian elimination with partial pivoting rather than forming an inverse. A singular matrix fills the record with NaN.

H and G are defined only for 2-ports, so for 3- and 4-port records any kind other than Z or Y stays as it is. While I'm here, I'll give the 2-port G its own branch as H of the port-swapped network, and make the default return the record unchanged. A few tests should pin this down. G must equal the inverse of H. A zero denominator must give NaN for every 2-port kind but S. z = −I must give NaN for a 3-port. Z and Y files built from a known S must read back as that S for 2, 3 and 4 ports.